The window benchmarks need to be measurable in a process that only times the first showing of a window. Today, building a row for the rating-list benchmark first opens a window, runs a warm-up fill, builds the bare SQL, counts rows and registers Google Benchmark entries, and only then fills in the hooks that open and time our window. A fresh process measuring one cold first showing therefore gets a warmed-up window. In that mode the row should carry only what is needed to open and time one window, with nothing run ahead of it.

In RatingListBench::Register the SummaryRow is built late. Before it exists, the code takes core::Ranking::ListQuery(), calls open() once and fills that window, turns the query into bare SQL through the connection's table columns, and runs that SQL to set row.Rows. Only after the benchmark registration does it create the shared `last` holder and set BeforeOurs (reset and open a new TRatingForm), RunOurs (Timer1Timer then Settle) and LastWindow. All of that warm-up touches the database and builds the form. A process that is meant to time the very first fill would be measuring a warm one.

I'll move the label, names, LimitMs and the three window hooks to the top, right after `open` is defined, because they need nothing but `open`. Then, when InFirstShowingProcess() is true, I return the row at once, before any query, warm-up window or RegisterBenchmark call. That process then keeps what it needs to open, fill and show one window, with no Rows and no RunBare. Since the early return is taken only when InFirstShowingProcess() is true, everything after it stays as it is for the normal run. The other window benches (FrameSheet, TourDetails, PlayerDet) get the same reordering so the first-showing process treats them all alike. Wrapping the old setup in a branch would also work, but it leaves the hooks built last, which hides that they are the only part this mode uses.

For the normal process, a test should check that the row still has the same Label, Ours, Bare, LimitMs, Rows and hooks. In first-showing mode it should check that no query is run and no benchmark is registered, while BeforeOurs, RunOurs and LastWindow still yield a filled window. The `last` holder is shared by value into the lambdas, so the early return does not leave it dangling.